The bid ledger records each bid's amount only as a parsed number, so the exact text the client submitted as the maximum bid is lost. We want each ledger bid entry to also keep the raw amount string (for example "5.00"), so bids can be audited exactly as the client sent them.

Today confirmBid parses the maxbid text into cents and calls m_market->bid with eight positional arguments: item number, user, cents, flow, tokensValid, refusal, requestSeq and the clock time. Only the cents reach the market, so the recorder cannot write the original string. Adding a ninth positional parameter to an already long list of strings, ints and bools would be easy to get wrong at call sites. Two of those arguments (number and user) are strings next to each other, and tokensValid is a bare bool. So I'm switching bid to take a SandboxMarket::Offer struct with named fields. Then the raw text travels as amountText, and confirmBid sets it from maxbid.

Every other caller of bid has to move to the struct. That includes the market test, which can reuse one Offer between calls and change only the item, the refusal and the tokens flag. The market and recorder probably need to copy amountText into the ledger JSON. A test should pin that a JSON-flow bid of 5.00 records amount 5.0 and amountText "5.00". Callers that leave amountText empty still need a look.